The page test suites check more than the pages' own rules. They also cover caption wording under the SNMP label setting, multicast entry text formatting and locale handling. That makes them brittle and dependent on the environment. Each suite should cover only its own page's behaviour.

Several tests reach outside the unit they sit in. CaptionsFollowSnmpLabels in the path and MAC page suites flips the global AppSettings().SNMPLabels to 1, calls Refresh(0, 1) and compares exact caption strings such as "PATH TMax Lower Bound" and "Upstream Neighbor". That global state leaks into whatever runs next. The print tests already reset SNMPLabels to 0 themselves, which hints at this. The multicast entry-text test needs MulticastNames::Build() to succeed on the names table. The decimal-comma test in the path timers suite depends on which locales are installed and skips when none are. In every case the page suite is pinning wording it does not own.

I would rather drop these tests than harden each one. The caption and name texts probably belong with the code that produces them, though where that coverage lives still needs a look. I will also drop the now-unused <clocale> and multicast_names.h includes and trim the logic file's header comment so it no longer mentions entry texts. The remaining tests must still pass on their own: list rebuild rules, case-insensitive sort, timer formatting and print layout.